The header comment on how program windows are written says controls are declared as members "with the specified names", which leaves unclear what the names are specified by. It should say plainly that each member's name matches the control's name in the window's layout, so new windows are written consistently.

The guidance comment for window classes says a class derives from Form and declares its controls as members "with the specified names", followed by examples such as TextBox txtPortNo{this, "txtPortNo"} and ControlArray<TextBox> txtNum{this, "txtNum"}. "Specified" points at nothing in particular. A reader could take it to mean names set somewhere in code, or names they are free to choose. The examples show the member name repeated as the string argument, which suggests the string is what ties the member to its control in the window's layout. So the wording should say the members are named as in the layout.

This is a comment-only edit. I am rephrasing one clause and keeping the examples and the rest of the paragraph as they are: the Form_ handler overrides, the std::function event slots bound in the constructor, and array slots taking Index first. Nothing about behavior changes, so there is nothing for a test to pin down.